The AWS wrapper types now sit in the tarnwick namespace, so test fixtures and tools that still name them as bare `aws::Session`, `aws::Ec2Client` and the like no longer compile. The emulator tests need to build again against those types, and they should keep behaving exactly as before.

The OnEmulator fixture still holds `aws::Session` from `fromProfile(std::nullopt)`, plus shared pointers to `aws::Ec2Client`, `aws::IamClient` and `aws::S3Client` taken from it. Those names no longer resolve because the AWS layer is moving under `tarnwick::aws`. This fixture probably sits outside any tarnwick namespace, unlike the nat code, which keeps writing plain `aws::` from inside `tarnwick::nat`. I could add a using-declaration or a namespace alias at the top of the file. I'd rather write out `tarnwick::aws::` in full, because the testbed helpers and the other emulator tests are being brought over the same way, and one consistent spelling is easier to read.

Behaviour stays the same: the same session and clients are built from the same profile lookup. Everything else in the file that names an `aws::` type, such as Doc, wait or the error types, still needs a look so the file compiles as a whole. No new test is needed. The existing emulator tests compiling and passing is the check.